Posting a body through CHttpClientT::Proceed ignores the byte count the caller passes. Qt sends the body at its own pace, so a single step can push far more than was asked and progress jumps ahead. Callers that pace uploads need each Proceed to send at most the given bytes. The sent count should rise in those steps until it reaches the total.

Right now Proceed throws away its bytes argument. After launch it only waits until Qt reports more uploaded than before, or until a status arrives. The sent count is then taken from whatever Qt has uploaded, so the caller's step size has no effect. The existing test, postWithRawJsonBody, can't catch this: its JSON body is small, so the whole post probably goes out in one step whatever the limit. I'm adding a 5000-character "Q" run to the body so it spans several 1024-byte steps. Around each Proceed I'll check that stat.sent grows by at most 1024. After the loop, steps must be at least stat.total / 1024, and sent must still end up equal to total.

On the client side, the body should be a sequential device that Qt can read only up to what has been allowed so far. Each Proceed opens it by the requested bytes and waits until uploaded reaches that mark or a status arrives. Two Qt details matter. Without DoNotBufferUploadDataAttribute, Qt would read the whole device before sending anything. Streaming unbuffered needs an explicit Content-Length header. The wait ends early if the server replies first, so that case must not hang. Whether the rest of the flow, the null gate for GET and DELETE, and mStat.sent still fit together needs a look.